When a scan step times out after a server's whole player list arrived but its game properties did not, the monitor records the step as if the server never answered. A server that did answer is then counted as silent. The scan should count it as answered.

Right now ScanStep and ScanEnded always call TakeSample(false), on the belief that a step only runs out of time when the server gave no answer. The query cycle is changing so that a scan step, after the whole player list arrives, waits within its time-out for the game properties before moving on. The cycle marks that state with isStepHeldForProperties in QueryState, and the start functions reset it. So a time-out can now follow a complete answer, and sampling it as "no answer" misreports that server.

The simplest fix is to pass m_cycle->State().isStepHeldForProperties into TakeSample in both places, before Abandon clears the cycle. I read the flag instead of checking playersWanted, because that flag says the list came whole. A partial list cut off by the time-out should still count as unanswered. A test should drive a scan where players complete, properties never come, and the step times out, and check that the sample is taken as answered. It should also check this for the last server through ScanEnded.